Under Wine, a drawn message box becomes a child window inside its owner's client area when it fits there. Today the decision whether it fits is made for the top-level box's frame, not for the child's. The child's frame is then fitted onto that rectangle's centre without being checked again. So a box can become a child that does not lie inside the client area, or stay top-level when its child form would have fitted. The box should be placed and checked with the frame it will actually have, and stay inside the owner's client area and the monitor's work area.

Right now ShowWin32DrawnMessageBox calls Placement, which sizes the outer frame with AdjustWindowRectEx using kStyle, centres it on the owner and keeps it inside the work area of the owner's monitor. Under Wine it then passes that rectangle to InsideClient. If InsideClient gives back a rectangle, the code sizes the frame a second time with kChildStyle, whose frame has no system menu, and centres that new rectangle on the middle of the one InsideClient returned. The fit test therefore judges a frame the window will never have. The resized rectangle is never run through the work-area clamp or through InsideClient again. It also picks up rounding drift from the halved width and height.

The simplest fix is to have Placement take the style. Then the child's frame goes through the same centring and clamping as the top-level frame, and InsideClient judges exactly the rectangle the child would occupy. When InsideClient accepts, its result, which is in the owner's client coordinates, is used as it is. When it refuses, or we are not under Wine, Placement runs with kStyle for a top-level box. I prefer this to patching the recentring block, for example by calling InsideClient a second time after recentring. That would keep two sizing paths that can drift apart, while the style parameter leaves one place that knows how a frame is sized and placed. The CreateWindowExW call already picks kChildStyle or kStyle from whether a child rectangle exists, so it stays consistent. Every other caller of Placement needs a look so that it passes kStyle.

Some edge cases matter. When the child frame is smaller than the top-level frame, boxes near the client area's limits may now become children where before they fell back to top-level, and that is intended. When the owner's client area is smaller than the box, InsideClient should refuse, and the top-level path must still work. A test would ideally check that the accepted child rectangle has the client size of the picture once the kChildStyle frame is added, and that it lies inside the owner's client area. This is hard to run outside Wine, so it may be best pinned through a test of Placement with both styles.